Messages that the Basalt library logs about itself never reach the application's logger. When our logging is set up, Basalt's output should flow into the same logger as everything else. It should stop doing so when the logger is released. Teardown code at exit also needs a way to see whether a logger holder currently exists without creating one as a side effect.

Right now CreateLogger swaps the newly made logger into the holder, releasing any old one, and ReleaseLogger takes the holder out of g_holder, releases the logger and deletes the holder. Nothing links Basalt's logging to ours, so Basalt messages go nowhere we can see. I plan to hand Basalt a bridge handler after the logger is installed. This is the CBasaltLogHandler singleton, registered through Basalt::CLogger::RegisterHandler. I also record it in a new basaltHandler field on LoggerHolder, and that struct's definition needs the field too. If registration returns nonzero, I leave the field alone. If the holder already tracked some other handler, I unregister it so only the bridge stays. Calling CreateLogger again re-registers the same singleton. I still need to check whether RegisterHandler tolerates a duplicate or returns an error for one. ReleaseLogger must unregister before releasing the logger, so Basalt cannot call into a logger that has been freed.

I also add CurrentLoggerHolder, which does an acquire load of g_holder. GetLogger lazily creates the holder through GetLoggerInstance, so exit-time clean-up code that calls it could end up building a logger just to tear it down. Tests should check three things. After CreateLogger, a Basalt message arrives at our logger. After ReleaseLogger, it no longer does. CurrentLoggerHolder returns null when no holder exists and creates nothing.